Some XLS files contain no shared-strings table at all, because their writers store texts in LABEL records. When a new text cell is put into such a workbook and saved, the result should be a valid file. It needs a shared-strings table and its index record, and both the old label cell and the new text cells must read back correctly when the saved file is parsed again.

The writer already handles workbooks that have an SST. It appends new texts and splits long ones into CONTINUE records. What I need to check is what happens when the loaded document has no sstRecord. The save path probably assumes an existing SST to extend, so a new text has nowhere to go. It might get dropped, or point at an index in a table that is never written. The fix is to create an SST, with an EXTSST after it, in the globals the first time a text needs a shared-string slot. The alternative the existing LABEL input suggests is writing new texts as LABEL records too. I'd rather not, because that would add a second cell encoding for the writer to maintain.

Edge cases: the same text goes in twice, so deduplication must still work on a fresh table. The existing LABEL cell should stay readable, whether it is kept or converted. A non-ASCII string must also survive. The test builds a sheet that has only a LABEL cell, then puts "label" and a CJK string into it. After a reparse it checks that both records exist, that sstFormatting has two entries, that the total count in the SST (the u32 at offset 0) is 2, and that all three cells read back their texts.